Saved VLC passwords that have moved into the system keyring are never cleaned up. If I delete a saved remote, change its address, or clear its password, the old keyring entry stays behind indefinitely, and over time the keyring fills with passwords for remotes that no longer exist. Saving the remotes list should also remove the keyring entries that the previous saved list used and the new one no longer does. This must never remove an entry the app still depends on, and must not touch anything when the file on disk cannot be read.

Today `save` only adds to the keyring. For each remote with a non-empty password it computes `keyringKey(remotes, i)`. If `m_keyring->holds(key, password)`, the record is written with `passwordInKeyring` instead of the password. Otherwise the pair is queued, and after the write `m_keyring->store` is called for it. Nothing ever calls `m_keyring->remove`. So when a remote's key stops being produced, because the remote was deleted, its address changed, or its password was emptied, the old entry is orphaned. The save has no record of which keys were in use before, and that is the root of the problem.

The file on disk already holds that knowledge. Before a save overwrites it, it describes the previous list. Every record marked `passwordInKeyring`, or still carrying a plaintext password that may already have been stored, names a key the app may have put in the keyring. I'll add a private `keyringKeysInFile()` that reads the current file, rebuilds the `RemoteRecord`s with `RemoteRecord::fromArchive`, and returns the keys of those records. It has to rebuild the whole vector rather than compute keys record by record, because `keyringKey` takes the full list and an index. Key derivation probably depends on neighbouring records too, so it must see the same list the earlier save saw.

`load` and this reader must agree on which documents count as saved remotes: the format object with a `remotes` array, the early bare array, and a refusal of any version above `formatVersion`. Copying that logic would let the two drift apart, so I'll pull it into an anonymous `recordsOf(QByteArray)` that returns the array or nothing. `load` keeps its own behaviour around it: restricting permissions, quarantining unreadable files, and resolving keyring passwords. The reader does none of that. For a missing, unparseable or newer file it returns an empty set, so in doubt nothing gets removed. That matters most for a file written by a newer version, whose key scheme I can't assume.

In `save`, the stale set starts as the keys from the file, and only when a keyring exists. While building records, a key is taken out of the set if this save gives it a non-empty password. It is also taken out if `m_keyring->unreadable(key)` reports it. That covers a remote whose password is empty only because the keyring couldn't be read at load time; deleting its entry would destroy the only copy. A password that was really cleared leaves the key in the set, so its entry goes. The removals run last, after the stores, so they happen only once the new file is written. A failed write returns before that point and keeps every entry the old file still points to. A key that is stored in this save is never also in the stale set.

The class comment in the header should say that a deleted or re-addressed remote's entry is removed. The header also needs `QSet` and the new private declaration.

Tests against a fake keyring should cover several cases. Deleting a remote removes its entry. Changing an address removes the old key and stores the new one. Clearing a password removes the entry. An entry the keyring reports as unreadable survives a save. A newer-version or corrupt file on disk leads to no removals. Existing load tests should still pass, confirming that the extracted parsing accepts and rejects the same documents.